The work done in one step of a moving arrow run lives twice: once in the loop that finishes a run and once in the loop that finishes a run or stops past a depth. Other code that shares entering states between animals probably needs to step a run one pass at a time too, and should not copy it a third time. One definition is wanted, with results and pass counts unchanged.

Right now `Finish` and `FinishOrStopPast` each do the same thing on every turn of their `while (Moving(r))` loop. They bump `passes`, return `kPassThrough` once `r.x` exceeds `Num(r.D) + kShaft`, break out when `Contact` finds none, and otherwise `Decelerate`. A break always falls through to `return Depth(r)`, so "no contact" really means "the run ends at `Depth(r)`". That lets one pass report either a final depth or "keeps going". An optional double holds exactly that, so I'll move the body into an inline function that takes the run and the pass counter, and returns an optional end depth. Both loops then become a single line that returns the end if there is one. A bool plus an out-parameter would also work, but it is clumsier at every call site. I also need `<optional>` in this header.

Order matters and must stay as it is. `passes` is incremented before the pass-through test and before `Contact` or `Decelerate` can throw, because the trial code decides that a run raised at its first step by checking `passes == 1`. The early stop in `FinishOrStopPast` stays outside the pass, so `stoppedEarly` behaves as before. A test should pin down identical depths, `kPassThrough` results and pass counts for both entry points, and the counter's value when a first step raises. Whether the shared-state stepping uses the new pass still needs a look.